When a TIvoStream spills to a temporary file, that file is left in the temp folder if the process crashes or is killed before Clear or destruction runs. A spill file should never outlive its stream, however the process ends.

Today GetFileStream creates the temp file with IvoGetTempFile and opens a TFileStream on it. Only Clear removes the name, and the destructor probably reaches Clear. Any abnormal exit leaves an "Ivo..." file behind. If the TFileStream constructor throws, the name IvoGetTempFile just created also stays. The fix is to remove the name right after opening. The stream keeps working through its handle, and the space is freed when the handle closes. A constructor failure gets its own catch that removes the file, clears the name and rethrows.

Clear must no longer remove the name blindly, because a name already removed may since belong to another file. So I track FTempFileNamed, which is set whenever removal failed, as on a system that refuses to delete open files, and remove the name in Clear only then. TempFileName stays for inspection, so the header comment changes. Tests should check that the name no longer exists, that exactly one open handle leads to it (via /proc/self/fd), that reads still work, and that no handle remains after Clear and after destruction.